When --format or --encoding is given with no value, each command-line program patches the parser's complaint itself by matching the option name against the problem string. The list of accepted values is then copied in several places and can drift between programs. The "needs a VALUE" message should name the accepted values for every program that uses the shared argument reader. Programs should then just pass the problem on.

Right now readArguments reports a missing value as "--format needs a FORMAT" or "--encoding needs a NAME". The run function of this listing program then looks at args.problem with starts_with and appends ": lines, csv or json" or runtime::kEncodingNames. The packing and diff programs repeat the same pattern with their own format lists. The separate "unknown format" message here spells "lines, csv or json" out once more. The cause is that OptionSpec carries no idea of what values an option takes, so every caller has to rebuild it by string matching. I want OptionSpec to gain a choices field, empty by default. readArguments appends ": " plus choices only when that field is non-empty. kEncodingOption gets runtime::kEncodingNames as its choices. Each program fills in its own format list.

In this file I pull the format spec out into a named constexpr, kFormatOption. The missing-value path and the "unknown format '…': give …" message can then read the same choices text, so the two cannot disagree. The problem branch in run becomes a single usageError(args.problem). The diff program keeps its own special "-U needs a number of entries" message, since -U's problem is not about choices. Options like --help and --all, which take no value, are unaffected. A test should pin the full "--encoding needs a NAME: ansi, utf-8, or a code page: …" text. It should also check that an option with empty choices still yields the bare "needs a" message.